The byte-by-byte test that checks each vector width against the scalar rule only tries rows up to 50 pixels. The key-colour blend's widest path now works in 64-pixel steps, so its main loop, its overlapping last step and its short-row fallback are barely or never exercised. Widen the test to cover them.

The test runs Scalar, V16, V32 and V64 on every width from 1 to 50 pixels, at four start offsets and on every kind of row, and compares each byte with the scalar rule. That range suited the old keyRowN, which took N/3 pixels per step, so 50 pixels meant at least two steps and every tail even at 64 bytes. The new keyRowN takes N pixels per step across three vectors. A row narrower than N + 2 goes to the half-width path (at 16 bytes, to the scalar rule), so on V64 nothing under 66 pixels reaches the 64-pixel loop. The last step also ends at the row's end and redoes pixels that are already blended, so every remainder needs its own check.

I raise the upper width to 140. That passes two full 64-pixel steps plus a tail. It also takes in the 66-pixel switch point, every overlap length of the final step, and the cascade down through 32 and 16. The odd offsets stay, because the new code loads the source shifted by -2..2 bytes. The comment should now say the range is sized by the key path's step, not by vector bytes. The check itself stays the same: exact byte equality, with no mismatches allowed on any path.